The loopback HTTP test server can only send a reply all at once, stalled partway, or with no length. That means the update-checker tests cannot show two failure cases: a redirect pointing somewhere else, and a reply that arrives so slowly it outlasts the check's deadline. The server should be able to send a Location header and to deliver a body slowly in small pieces, so both cases can be tested.

Today handleConnection builds the status line, Content-Type, Connection: close and an optional Content-Length. It then either sends the head plus a truncated body and stalls, or sends everything in one sendAll. A redirect needs only one extra header, so I add a Location line when reply.location is non-empty, placed before Content-Length. A slow reply is different from the existing stall, which never finishes. Here the body keeps arriving, and the client has to cut it off by its own deadline. That is the behaviour the update checker needs to show.

When trickleBytes is positive, I send the head first. Then I send the body in chunks of that size, sleeping tricklePause between them. Each step checks `stopping` and the server's own `deadline` so the thread cannot outlive the test. I also stop if the client has gone away, which shows up as a failed sendAll. After the last piece I shut down the write side. A test should point the checker at a 302 whose Location points to a second server that must get no requests. It should also send a large trickled body with a short checker deadline, and confirm the check fails once, promptly.